SyncDispatcher gives a producer and its owner too few controls. A push into a full queue fails at once, so a C producer that would rather wait a bounded time for room has to write its own retry loop. Python code cannot wait until everything already pushed has been through the callback. Nothing reports how many records were delivered, how many callbacks raised, how many pushes were refused, or how many records `close()` dropped. The reader's behaviour on a callback error, its batch size and its wake-up channel (loopback datagram or eventfd) are not configurable. This needs to match AsyncDispatcher.

Today `push_only`, the blocking-mode push entry, hands back whatever the queue's push returns. A `kFull` answer leaves no trace. The non-blocking entries come from `push_and_wake`, which I am reworking in the shared entries header so that it counts refusals. The blocking entries must count them too, into `state.refused_pushes`, or the stats would disagree between modes. Setup opens a loopback socket only in non-blocking mode. On the way down, `signal_stop` and `wake_reader_and_shut_released`, which `close` calls, each take the fd returned by `shut_wake_channel` and send one last datagram to `wake_addr` by hand. With an eventfd there is no address, so that send has to move behind one call, `shut_and_release(wake, senders, last_wakeup)`, which knows which channel it is shutting.

For waiting on room, the table gets a `push_waiting` entry taking a timeout in nanoseconds, where a negative value means no limit. The reader never tells producers when it frees a slot. So the shared `push_waiting_for` helper retries with pauses that start at 20 µs and double up to a millisecond, and it counts one refusal only when it gives up. That is why I need a `push_once` that picks the mode's push without counting, rather than reusing `push_only` or `push_and_wake`, which would count every failed try. In non-blocking mode `push_once` goes through `store_and_wake`, so a stored record still wakes the reader.

For `drain(timeout=None)`, the approach is to snapshot `records_stored` and poll `records_through` against `state.counts`. The GIL is released for each sleep, using the same 20 µs to 1 ms growth, capped at the remaining time. `PyErr_CheckSignals` runs between slices so that Ctrl-C still works. A condition variable signalled by the reader would avoid the polling. But it would add a wake path on every callback, and drain is a rare call, so polling is the better trade. Two cases must raise rather than hang. The first is a call from the dispatcher's own callback, which I detect through `dispatcher_read_on_this_thread()`. The second is a missing reader, checked both before the loop and on every turn, because a reader can stop mid-drain when its callback raises. A negative timeout clamps to zero. A non-number fails through `PyFloat_AsDouble`.

The eventfd choice sits in `state.wake_channel`. `open_wake_up` replaces the old `open_wake_socket`: for eventfd it sets `sock` to None and calls `open_event_channel`, and otherwise it keeps the socket path. The existing `dispatcher->sock != Py_None` check in `close` then skips socket teardown. The old channel is still shut before a new one opens, so producers never write to a dropped handle.

The coalescing property is currently built from `coalescing_property.hpp`'s `dravel::CoalesceWakeups`. I am generalising it into a `ReaderOption` template over an option type, each with its own refusal message, so that `coalesce_wakeups`, `keep_running_on_error`, `batch_size` and `wake_channel` all refuse changes while the reader runs. A read-only `StatsProperty` is added alongside them. `close` records `count_dropped_at_close` right after closing the queue. What `keep_running_on_error` and `batch_size` actually do probably lives in the reader loop, which still needs a look.

Tests should pin down several behaviours. `drain` returns True once the callback has seen everything pushed before the call, and returns False under a short timeout while the callback blocks. It raises RuntimeError without a reader and when called from inside the callback. `push_waiting` on a full queue with a small timeout returns `kFull`, bumps the refusal count by exactly one, and succeeds once the reader frees room. Stats report the delivered, errors and dropped-at-close counts. Eventfd setup delivers records with `sock` left as None, and each option raises its message when set while the reader runs.